Below iOS 16, when the badge count is changed through the application icon number, a refused write is hidden. If the device's store cannot save the number (for example, a full disk), setBadgeCount, incrementBadgeCount and decrementBadgeCount still complete with no error, and nothing is logged. From iOS 16 on, the notification centre's refusal does reach the completion, and set and increment log it. The older path should behave the same way. Callers must learn that the badge they asked for was not stored, with the store's error, and set and increment should log it in the same words.

Today the application path in this file calls setIconBadgeNumber and then always calls complete(block, nullptr). The helper forwards to UIApplication::setApplicationIconBadgeNumber, and that setter returns nothing. So even when the badge store's set fails, the caller is told the badge was set. The centre path, setThroughCenter, already passes the centre's error to the completion and logs it using a failure message. Decrement passes a null message there, so it stays silent. Below iOS 16 this means a caller can report a badge that was never stored.

The root cause is that the error is lost at the platform boundary. UIApplication::setApplicationIconBadgeNumber needs to return an ErrorPtr: null when the number is kept in memory, otherwise whatever the BadgeStore's set function returns. BadgeStore::set then has to return ErrorPtr too. The Device helper that sets the icon badge should probably follow, and any store set up there or in tests will need to return a value now, so those need a look. With that in place, the local helper can take the same failure message and completion that setThroughCenter takes. It logs when both an error and a message are present, then completes with the error. This keeps the two paths the same shape. Decrement passes nullptr as the message, just as it does for the centre. I could instead keep calling complete after the helper and give it the error, but moving the completion into the helper means the three callers can't disagree. A missing application still gives null, which matches reading a missing application as 0.

The two message strings now appear in both branches of set and increment, so I'll pull them into constants in the anonymous namespace instead of copying the literal. This keeps the application path's log text identical to the centre's.

Edge cases: with no application there is no error and no log. When the message is null (decrement), there is no log even on error. The completion still runs synchronously before the call returns. On refusal, the store's documented contract is that the number stays as it was. The zero-to-kNoBadge mapping in set and decrement does not change.

A test should use system version 15.0 and a store whose get returns a fixed value (say 2) and whose set always refuses. For set, increment and decrement with amount 1, it should check that the completion is answered before returning, receives exactly that error, and that the badge still reads 2. Set and increment should each log their own message with the error's description exactly once. Decrement should log nothing with the ChimelyCore prefix. The test should clear the store at the end.